When the scenario tool compiles an author's line and train sources with writing enabled, it holds every output file whole in memory until the diagnostics are printed, and only then writes them. For a long line the output is about as large as its source, so the compile holds all outputs at once. The tool should write outputs to the destination directory while it encodes them, still put all of them in place or none, and report a write failure with the usual "no file written" message.

Today compila_sorgenti builds a MemoryFileSystem and loads the two sources into it under the names the compiler reads. It runs memorizza_percorso against that file system. When the result is kCompletato, it moves the stations and route files, and the line file when j is not 0, out of memory into Compilazione::file as name/bytes pairs. The driver then clears the line table to free its memory, builds FileDaScrivere entries and hands them to scrivi_insieme. So every output exists whole in memory before anything reaches disk. I want the compile's writes to go to path + kSuffissoNuovo in the destination as they happen. The sources can still be read from memory.

To do this, I am replacing the in-memory file system with a compile-specific one, FileSystemCompilazione. It serves the sources from memory, streams the outputs to the temporaries, and records the final paths and any write failure. The header then exposes a Destinazione (a FileSystem plus a directory), optional so the analysis-only path can encode outputs and drop them. Compilazione carries `scritti` and `guasto_scrittura` instead of the byte pairs. scrivi_insieme gets split so the atomic swap (sostituisci_con_nuovi) can run on temporaries that already exist, and scarta_nuovi removes them.

Edge cases matter. When the diagnostics block writing, the temporaries must be discarded. When a write fails partway, `scritti` holds only the temporaries already written, and those must be removed too. When the swap fails, no temporary may be left behind. Tests should check all three cases, check that a clean run leaves exactly the final files, and check that the no-destination path writes nothing.